When an output channel file is loaded or a setting is pasted on the ZKN52, the device gets a fixed, hard-coded set of parameter blocks. It should get the header and exactly those blocks whose contents the operation changed. Blocks that changed are then never missed, and nothing unneeded is sent.

In LoadOutputChannelFile the ZKN52 copies the file's output settings into m_currentSettings for every output in the link mask. It then takes the device mutex and queues BuildBlockMessage(0, block) for blocks 6, 7, 8, 9 and 0, whatever the load actually touched. The paste paths probably do the same with their own fixed lists. The X9, R7A, R7B, R7C and Q5M devices are each getting a method that builds the header and block messages of the current settings before the change. Afterwards the caller queues only the ones that differ, through CChangedSettingsMessages. I want the ZKN52 to match them.

So I declare WatchCurrentSettings, returning a CChangedSettingsMessages built from the current header and block messages for preset 0. The header has to be in that set too. LoadOutputChannelFile takes the snapshot before the copy loop and calls QueueChanged afterwards. The paste handlers should get the same treatment, and RefreshAfterPaste stays as it is. A test should load a file into linked outputs and check two things: each changed block is queued once, and unchanged ones are not queued.